Two test cases in the options and key-script test file do not match the project's automatic code formatter. One is the call to `parse` in the documented-flags test. The other is the table of malformed key-script lines. Running the formatter rewrites them, which adds noise to every later edit and fails any format check. The wanted outcome is that the file matches the formatter's output with no change to what the tests check.

In `AcceptsTheDocumentedFlags`, the argument vector passed to `parse` is wrapped by hand over two lines and hangs off the `ASSERT_TRUE(` parenthesis. The formatter prefers to break right after `ASSERT_TRUE(`. That lets the whole brace list of flags fit on one line, with `o, error))` on the next. In `MalformedLinesAreNamedByNumber`, the `cases` array lists one `{input, expected}` pair per line. The formatter packs these pairs into aligned columns, several per row, and keeps the trailing comma. I will take the formatter's layout as it is rather than protect the one-per-row table with format-off comments. The table is short, and tool output I don't have to maintain is worth more than keeping the current look.

Nothing about behaviour changes. The flag strings stay the same: seed 4294967295, opponent 15, keys k.txt, max-polls 500. All eight malformed-input cases and their expected "line 1" or "line 2" labels stay as they are, and so does their order. The `<< error` streaming on the assertion also stays. The only check needed is that the tests still build and pass, and that running the formatter again leaves the file unchanged. Other files that drift from the formatter probably need the same pass, and that is worth a look.